The constant that gives the number of per-residue slots in the fragment table is named as if it counted ion series only. The slots also hold the internal H and P fragments, so the name misleads anyone who sizes arrays or loops over slots with it. The count should be renamed everywhere, tests included, and its value and behaviour should stay the same.

The count is 16, and a lot of code depends on it: the slot mask, each row in FragmentIonTable::ions, the label prefix table, the options-to-slot map, the ion list indexing, and the grid column count. The last two slots, kIonHInternal and kIonPInternal, are not terminal ion series, and IonSlotProducedAt returns false for them. So the current name does not describe what is counted. I am giving it a fragment-oriented name and leaving the value at 16. That keeps kIonGridColumnCount at 18, and the slot order and table contents do not change.

I could keep the old name as an alias. I would rather not, because then the project has two names for one thing and the misleading one stays usable. Once the header drops the old name, every user has to change. In this test file that means the two slot loops: the one-residue "G" check that C, X, H and P are empty, and the mono-vs-average comparison. The tests should keep covering all 16 slots, so they pin down that the rename did not shrink or reorder the range.